Several exchange test fixtures each repeat the same setup: they register the application, make it listen on controller 1, and wait for the LISTEN request. Each test file also re-declares the same isdnsim names. This duplication should be folded into the shared test header and support code, so the fixtures stay in step and new test files get the common setup for free.

Today CallTest, BrokenExchangeTest and HostileExchangeTest each override SetUp the same way. They call ExchangeTest::SetUp, assert that capi::Listen(1, 1, 0x18, 0x10012) returns 0, and wait for CAPI_LISTEN/CAPI_REQ on the exchange. Each file also carries its own using-declarations for isdnsim::Bytes, CallSetup and Message. I want one intermediate fixture, ListeningExchangeTest, declared in the shared header next to ExchangeTest, with its SetUp defined in the support source. I also want those three using-declarations placed once in the capitest namespace of the header. The alternative is a free helper that each fixture calls, but that still leaves three SetUp overrides. A subclass removes two of them outright.

CallTest still needs its own SetUp, because it also waits for the exchange to settle. A failed ASSERT inside the base SetUp returns only from that base function, so CallTest must check HasFatalFailure before it goes on. The per-file framing helpers probably move to isdnsim::frame, and that needs a look. The existing tests must still pass, and that is what pins the fixture's behaviour.